Screen-reader players cannot tell what stands on the board. The piece pictures carry no spoken names, so a screen reader gets nothing when it reaches them. After every redraw, each visible piece should be named for the piece it shows and the point it stands on. A hidden picture should have no name. Whatever the keyboard cursor describes should stay current with the board.

RedrawPieces hides all 32 pictures in Image2. It then walks the board from the top row, left to right, and gives each piece the next picture of its kind via kind.index[position]. It places and shows that picture, but it never says what the picture depicts. So when pictures get reassigned after a move or an undo, a screen reader has nothing correct to say.

I'll gather a name per picture slot during the walk, built from PieceWords(code, x, y). Slots left untouched stay empty, so hidden pictures lose their name. Afterwards I set the accessible name only where it differs from the current one. That avoids a flood of name-change events on every redraw. Once the names are right, the board cursor's words (CursorWords) may be stale, so I refresh them when Cursor exists. It is null until keyboard play is set up, so I guard for that.

A test should check two things: after a move or an undo, each visible picture's accessibleName matches its piece and point, and hidden pictures have empty names.